When a web page with ruby (furigana) is copied, the clipboard text that gets read aloud has the base and the ruby run together, so the reading speaks both, jumbled. When the HTML flavour of the copy holds ruby, the reading should get the base and ruby kept apart, as it does for a dropped HTML file.

Today PlainText in the clipboard module returns data->text() whenever the offer passes IsPlainTextOnly, and returns an empty string for anything else, including a null offer. A browser copy of a page with ruby flattens each base and its ruby into one string, so the reading chain cannot tell which characters are the ruby. The HTML flavour still keeps them apart in rt elements, and BookOfHtml, which the book code already uses for HTML pages, turns that markup into the ruby notation the reading chain reads.

I only take the HTML path when the offer has HTML and it contains "<rt", matched case-insensitively. Ordinary copies then keep their plain text and pay at most a search of their HTML. I pass the HTML as UTF-8 bytes with "UTF-8" named as the encoding, because data->html() is already decoded. The null and non-plain checks run first, as before. Tests should pin down three cases: an offer carrying ruby HTML yields the notation form, one with HTML but no rt yields text(), and the uppercase "<RT" case is also caught.